Windows sized to fit the screen can get the same event hooks attached again when the fitting is set up twice. Qt's own dialogs that Qt opens by itself, such as the file, page setup or printer properties dialogs opened from inside the print dialog, should be distinguishable from the program's own windows so they can be handled separately.

Today fit_to_screen_when_shown installs two handlers on every call. One runs fit_to_screen on ShowToParent. The other queues a fit after a relayout while the window is shown. If a caller reaches the same window twice, for instance through a general hook that meets windows it has already seen, each show and each relayout fits the window several times over. I mark the window with a dynamic property the first time and return early when the property is already set. That keeps the state on the window itself, with no side table to clean up when the window dies. The header comment needs to say that a second call adds nothing.

For the dialogs, I check the metaObject class name. Qt's classes start with 'Q' and have no namespace, while the program's classes live in its own namespace, so "starts with Q and has no ':'" separates them. I need <cstring> for strchr. A program class outside any namespace whose name starts with Q would be misread. Tests should pin a QFileDialog as true, a namespaced program window as false, and a repeated setup as installing only one set of handlers.